The pitch test page test checks only that the caption stays the same between trials, so it misses feedback given by swapping or recolouring the answer buttons. It should fail whenever the page changes in any visible way mid-test, since the pitch test must never hint at right or wrong.

Right now answerAll waits for the test to be listening, answers, and then between trials checks only that rig.caption() still equals PitchTestLinks::text(). That check passes if the page keeps its caption but swaps in a new button, or tints the existing one green or red to signal a correct or wrong answer. The test's intent, stated in its own comment, is that nothing says right or wrong. The caption check alone does not enforce that.

Before the loop I take the button at PitchTestLinks::FirstNameTag through rig.button and hold it in a QPointer, so a deleted widget reads as null and never dangles. I also record its palette. After each non-final trial I treat the page as the same only if the caption matches, the pointer is still live, rig.button returns that same object, and its palette compares equal to the recorded one. A missing button at the start also fails, which is right. Comparing one button's palette is probably enough to catch colour feedback. I still need to check whether other buttons could change on their own.